The category-list test that checks a failed delete leaves everything in place simulates the failure with an SQLite-only trigger. That fake failure cannot work when the suite runs against a server database, so the test is tied to one engine. The failure should be simulated in a way that holds on every engine the suite supports.

Right now failedCategoryDeleteDeletesNothing makes ptype refuse deletes by running a raw CREATE TRIGGER with SELECT RAISE(ABORT, 'locked'). That is SQLite syntax, so the test probably breaks or tests nothing once the suite points at a server database. The same pattern appears in other tests: a product update refused with 'disk full', and an opcrl update refused with 'read only'. I want one shared helper in support/enginefaults.h, refuseWrites(db, table, operation, message), that builds the refusal in whatever form the engine needs. Each test then calls it instead of writing its own trigger. This also puts engine-specific DDL in one place instead of scattering it.

Here I call it on *frdm->ADOCon with "ptype", "DELETE" and "locked" and include the header. The rest of the test stays as is. The test should still show that the delete fails, the error reaches the user, and the category row is still there on every engine. The helper's message and operation handling needs a look on each backend.